The C++ sources do not follow one formatting style. Many lines run well past the project's column limit, and wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. The placement of short function bodies, switch cases and template headers also varies from file to file. The script runner, the Lua 4 library, the runner tests, the public header and the editor tests all need to be brought to one consistent, formatter-enforced layout. Behaviour must not change. The point is that later changes produce small, readable diffs instead of churn over whitespace.

The runner file is valid C++ and works, but its layout is not what the formatter wants. Several statements go far past the column limit. Examples are the `std::sort` of the string keys in `tableValue`, the cut-off message in `noteCut`, the out-of-memory text in `Run`, `checkRoom`'s `luaL_error`, the `chunks.push_back` in `runLua4Chunk`, the signature of `runLevelScript`, the `translateLua4` call and the range-for over the `DetermChunk`/`NonDetermChunk` pairs. Where lines are already wrapped, the continuation lines are aligned under the opening parenthesis, as in `chargeSteps`'s `luaL_error` arguments. The trailing comments on `hookPeriod` and `progressPeriod` also do not line up.

The cause is that the code was hand-formatted, or formatted under different settings, before a single style was fixed. Reflowing only the worst lines by hand would leave the next formatter run free to touch everything again. So I run the formatter over the whole set of files and accept its output: wrapping at the column limit, a plain four-space continuation indent instead of paren alignment, aligned trailing comments, short function bodies like `isBlank` and `pushString` on their own lines, each case's `return` under its label, and `template <bool upper>` moved onto the same line as `lua4ChangeCase`. It probably also means the formatter settings themselves change, and that needs a look alongside this.

The change must be whitespace only, so I check that no token moves across a semantic boundary. The risky spots are the string literals. In `runLevelScript`, the bytecode message is two adjacent literals inside `QStringLiteral`. After the reflow they must still be adjacent literals inside the same macro, with no comma or other text creeping between them. The same applies to the multi-line script strings in the runner tests. The `.arg(maxTableDepth)` and `.arg(m_s.options.memoryLimit >> 20)` calls must stay attached to their literals. The gtest `<< run.result.error.toStdString()` continuation must stay on the same `EXPECT_TRUE`. The trailing comment "the panel stays" in the editor test must stay on the statement it describes, and the comment on `lua4Call`'s rethrow must stay where it is.

The public header declares `runLevelScript` with a default argument for `options`. Its wrapped form has to keep `= {}`, while the definition in the runner file keeps none. Only the line breaking changes in both places, not the parameter lists. The Lua library file, the runner tests and the editor tests are reformatted in the same pass, so the whole tree agrees. A half-formatted tree would make the next run produce more noise.

Edge cases are few because nothing executes differently. Macros such as `QStringLiteral` and `luaL_error` with varargs are unaffected by line breaks. The `static_cast<int>(std::min<std::uint64_t>(...))` argument keeps its exact expression. The brace-initialised pair list in the range-for keeps both `std::pair` elements in the same order.

For testing, the existing runner tests should pass unchanged. These include the ones on error lines, on globals like `levelDesc` and `player`, and on literal calls matching what Lua would make. Passing shows that no string or line number moved. Line numbers inside the scripts come from the embedded `\n`s, not from the C++ layout, so splitting the test strings across source lines must not alter them. Beyond that, a formatting check in the build or CI, reporting no differences after this pass, would pin the style down so it does not drift again.